There is no way to open a tournament database only for reading. Every open asks for write access, so a reader fails on a file it may not write. This includes a database in a folder nobody may write, or on a read-only mount. Where an open does succeed, it may leave journal or log files beside the database. We want a read-only way to open a database that works in all of these places and leaves the folder exactly as it was. A file the user cannot read at all should still be refused.

Today `Db::Db(path, create)` always passes `SQLITE_OPEN_READWRITE` to `sqlite3_open_v2`, plus `SQLITE_OPEN_CREATE` when `create` is set. A reader therefore needs write permission on the file. Opening with `SQLITE_OPEN_READONLY` alone is not enough either. The stores run in WAL mode, and a WAL database normally needs a shared-memory file beside it, which cannot be made in a folder nobody may write. I replace the bool with an `Access` value (create, write, read). The read case goes through a URI with `mode=ro`.

For the unwritable-folder case the URI also needs `immutable=1`, which tells SQLite to skip locking and not look for side files. That is only correct when the file really cannot change, so I add it only in two cases. The first is when `statvfs` reports `ST_RDONLY`. The second is when the containing folder has no write bits for anyone and no `-wal` file is pending beside the database. SQLite cannot write the database without a journal or log next to it, so such a folder pins the file in place. A pending `-wal` means committed data may still sit in the log, so immutable would hide it. If `stat` of the folder fails, I leave `immutable` off.

The URI form forces percent-encoding. `?`, `#`, `%` and spaces in a path would otherwise be read as URI syntax. So I encode every byte outside letters, digits and `/._-`. An absolute path becomes `file://` followed by the path, giving three slashes. A relative one becomes `file:` followed by the encoded path. `Folder` returns "." for a bare name and "/" for a file in the root directory.

Other things need to change with it. `Store` takes `Access` and, as a reader, only checks `user_version` and sets no pragmas, since any WAL switch would write. The `Access` enum needs a home in the header that `Store` includes, which still needs a look. Existing callers that pass a bool, including tests that build a `Db` with `true`, need checking to see whether the header keeps a bool form.

A test should make a real store, then chmod the file to 0444 and the folder to 0555. It should open it read-only in a child process that drops to an unprivileged user when running as root, and check the row counts. It should also check that the folder still holds exactly one entry. With the file at 0400 and the test running as root, the unprivileged reader must be refused.